The checker reports findings that come with suggested edits, such as const suggestions, but today users can only read them and must apply each one by hand. Users want a `--fix` option on the check command that writes those edits into the source files and reports what was applied and what was skipped.

Right now the option table in Options() has no switch for applying edits. ParseCheckOptions only copies settings, stats, quiet, baseline, sarif-root and the IR cache values into CheckOptions. The checker's defects already carry codeEdits. Finding now keeps them as UTF-8, and RunCheck will call the applier when options.fix is set. So the gap here is just the user-facing switch. It is a plain boolean option with no value and, unlike quiet, no short alias. Its help text should say that it applies the edits findings carry, naming const suggestions as the current case. Parsing is one line(line.Has("fix")) into options.fix.

I am not inventing a separate subcommand. Fixing happens after the same run that produces the findings, so it belongs beside stats and quiet. A test should check that `--fix` sets options.fix and that leaving it out keeps it false. It should also check that `--help` lists the option, and that giving it a value is rejected, probably in the same way quiet is.